The envelope evaluator spells out the Repeat, Oscillate and OffsetRepeat handling twice: once for times before the first key and once for times after the last key. The two copies are identical today, but any fix to one can easily miss the other, and a silent difference between pre- and post-behavior would be hard to spot. I want that wrapping logic to live in one place so both sides share it, and every output to stay exactly the same. This includes unknown behavior codes, which must still extrapolate the edge span.

Right now `evaluateEnvelope` has two switches. One runs when t lies before the first key and switches on `preBehavior`. The other runs when `t > last.time` and switches on `postBehavior`. Each has its own Repeat, Oscillate and OffsetRepeat cases built on `wrapTime`. Repeat takes the wrapped time. Oscillate mirrors it to `first.time + last.time - wrapped.time` when `isOdd(wrapped.cycle)`. OffsetRepeat also sets `offset = wrapped.cycle * (last.value - first.value)`. The `default` case only breaks, so unknown codes leave t alone and the edge span extrapolates with its own formula. The wrapping code is duplicated word for word, and that duplication is all I want to remove.

I'll add one file-level helper next to `isOdd` and `outgoingTangent`. It takes the behavior, the first and last keys, and t and offset by reference. If the behavior isn't one of the three repeating codes, it returns without touching anything. Otherwise it wraps t, reflects it on odd cycles for Oscillate, and sets the offset for OffsetRepeat. I'll call it from the `default` branch of both switches and drop the three explicit cases.

I could instead keep the case labels in each switch and have each call the helper. That still repeats three labels per side, and it still splits the decision about which codes wrap across two places. With the helper owning that decision, Zero, Constant and LinearExtrapolate keep their own cases and return early. Everything else falls into `default`, where the helper either wraps or leaves t alone. That preserves the old unknown-code behavior, and I'll reword the comment in the pre branch to say so.

The Oscillate path is written differently now. It assigns the wrapped time first and then overwrites it with the mirrored time on odd cycles, so the result matches the old ternary. OffsetRepeat now sets `offset` only for that code. Before, the other paths never touched it either, so whatever value `offset` starts with is kept. No callers or headers should need changes, since the helper is file-local.

Tests should run every behavior on both sides with t well past each end. They should cover even and odd cycles for Oscillate, and negative cycles for OffsetRepeat before the first key so the offset sign is checked. They should also cover an out-of-range behavior value and confirm the edge span is still extrapolated, not wrapped. Results must equal the current ones exactly.